The small per-quantity charts in the Charts dock are hard to read. Their axis labels are crowded and overlap each other. The y-axis range is the data range padded by 5%, so tick values land on arbitrary numbers and are awkward to read off. I want fewer ticks at round values, and labels that actually fit on a small chart.

In showRun each chart's y range is currently set to lo − pad and hi + pad, with pad being 5% of the span. The tick count is never set, so QValueAxis picks its default number of ticks spread evenly across that padded range. The result is ugly fractional tick values, and on a small chart the labels run into each other. The labels also use the default font size, which makes the crowding worse. My plan is to take a round step from plot::niceInterval of half the span, meaning 1, 2 or 5 times a power of ten. I then floor lo and ceil hi to multiples of that step and set the tick count to the rounded number of steps plus one. That puts every tick on a round value, and the comment will say there are at most four.

Snapping like this replaces the 5% pad, though rounding outward leaves no margin at an end that already falls on a multiple of the step. I would rather do this than call QValueAxis::applyNiceNumbers, because that gives me no say over how many ticks appear. The existing guards still run first, so an empty series becomes 0 to 1 and a flat line gets ±0.5, and the step is never zero. I compute the tick count with lround so that floating-point division cannot drop a tick. In the constructor I shrink both axis label fonts to 85%. A test should check that the ticks fall on multiples of the step, that there are at most four, and that flat and empty series still work.